The benchmark program no longer builds. It carries its own hand-written window shell for the offline-queue benchmarks, and that shell still overrides members the shell interface has dropped, such as facility registration and the command handler, while it lacks the newer ones. Each interface change breaks the benchmarks again. I want them to compile and run again, with the queue still storing its files in a throwaway temporary folder, and I want the benchmark's shell to keep up with the interface without separate hand upkeep.

The offline-queue benchmarks build a `QueueFolder` that holds a temp path, a local `FolderShell`, an `omvara::App` made from that shell, and an `OfflineQueue` managed in the app's states. `FolderShell` stubs every member of the old `WindowShell` interface. It returns the folder from `data_dir()` and runs `run_on_ui_thread` tasks inline. Its stubs include `register_facility` and `set_command_handler`. The shell interface has moved to channel, menu-event and hotkey handlers, so those overrides now name members that no longer exist, and the class cannot compile.

I could rewrite the stubs to match. But the test suite already has a recording shell, `omvara::testing::FakeShell`, and it moves with the interface because the core tests depend on it. It has an optional `data_folder`, and that is all the queue's commands ask of the shell. So I will include its header, drop `FolderShell`, and hold a default-constructed `FakeShell`. I set `shell.data_folder = folder` in the constructor body, before the directories are created and the queue is managed. Member order still puts `shell` before `app`, so the reference the app takes is valid. The folder is assigned only after `App` is constructed, so I need to check that `App`'s constructor does not read `data_dir()`. I also need to check how `FakeShell` handles `run_on_ui_thread` and background work. It keeps `background_tasks` for the test to run, and if the queue's persistence goes through that route, the benchmark would time nothing or stall unless it drains those tasks itself. The bench build will also need the test-helper include path.

While I am here I will rewrap an overlong `print_ratio` call in `run_core_benchmarks`. The behaviour is unchanged. To verify, the bench target should compile, and a run of the queue benchmarks should write under the temp folder and report timings as before.